Lap times are kept in one round-times list, but the level's lap logic, the time-mode result and the Lua best-time getter each index and patch that list with their own round offsets. That makes it easy for them to disagree. Lap-time bookkeeping should live in one place, with the displayed best lap unchanged.

Today GetTimeBest walks roundTimes itself. It stops at min(size, currentRound), treating a negative round as zero. It skips zero entries and keeps the smallest value below 100000, pushing 0 when nothing qualifies. Because round N sits at index N-1, that bound includes the lap still running. The same list is grown and patched in the level code: a resize-and-reference helper, lap closing, and moving time between the closed and the new lap around the start line. TimeModeResult separately reads index currentRound-2. Each caller repeats the off-by-one arithmetic, which is where bugs creep in.

I want GameData to own this. The level code would run, close and extend laps through it. TimeModeResult would ask for the last closed lap. GetTimeBest would ask for the fastest lap up to currentRound and still map anything at or above 100000 to 0. I am rewriting the comment to say plainly that this getter counts the running lap. That sets it apart from the score table's offer in CheckPlayerRecords, which probably works from closed laps only and still needs a look. Tests should pin down several cases: 0 before the first lap, a negative or oversized currentRound, a list shorter than the round, zero entries skipped, and the running lap counted.